Planners can now keep named variants of a cohort's plan and take one over from a window of their own. After such a take-over, the workspace must show the chosen plan exactly as it shows a plan from "Automatisch setzen ...": the rails in the grid, and the waiting-course list with the cohort's courses and the hours still left. Today that display only happens as part of taking over an automatic plan, together with writing the file and offering "Rückgängig". A variant that is already in the file cannot be shown without doing all of that again.

Today AutoPlacement::takeOver does three things in one body. First it reads the course names and builds the planned columns, the fixed entries and the waiting list for LNKurse. That list keeps every line of a course outside the plan as it stands, and adds each planned course whose hours minus its placed hours leave more than zero. Next it writes the plan into the file against the read state and stores the undo snapshot in ws_.autoUndo. It also enables menuBearbRueck. Last it fills grdSchienen. Taking over a variant needs only the first and last steps. The variant window has already written the plan through its own writer in the workspace's transaction. The workspace then drops the undo, so writing again or offering "Rückgängig" would be wrong.

I'll split the display out into its own member, show(m, p), and call it at the end of takeOver. The variant path can then call it alone. Copying the column and waiting-list logic into SetzenK::editVariants would be simpler to start with, but the two displays would drift apart. Calling takeOver itself would write a second time and set up an undo that no longer matches.

One thing does change: takeOver now reads the course names after its write, on the same connection. I expect the write to touch only the rails and assignments, not the names, but courseNames still needs a look to confirm that. It also means that if the write throws, nothing has been computed, which does no harm. A test should pin down two things. First, takeOver gives the same grid columns and LNKurse lines as before, including courses from other cohorts and fully placed courses that get no line. Second, show on its own leaves the file alone, leaves ws_.autoUndo unset and keeps menuBearbRueck disabled.